Big entry lists, such as a search over hundreds of thousands of records, cost far too much memory per row. Much of it also stays with the process after the list is replaced or cleared. Lists should hold their rows compactly and give the memory back, with printing and sorting unchanged.

Right now a row is an `EntryRow` that stands on its own. It carries its own texts through `setTexts`, a `directory` index from `addDirectoryName`, and a `position`. Callers build one and then hand it, or push it, into `set.rows`. That per-row object is what I am moving away from: rows will live inside the row set's own storage, appended with one call that takes the position, directory index, name, area code and postcode. The model's `setRows` and `clear` also trim freed memory for large lists. Once this is done, a loose `EntryRow` with texts of its own probably no longer makes sense.

So this print-layout test cannot build a row beside the set any more. It has to append to `set.rows` and pass `set.rows[0]` to `printCells`. I give it position -1, as the model test does, because no record stands behind the row. I read the row only while `set` is alive. The test should still pin down that the printout puts the 所属 directory last: name, area code, postcode, then "dir". The sort tests and the relocation test need the same move to appending whole sets or rows.